When a web helper's host stays silent and is then left alone for a few minutes, the error tells the user there is no internet connection and to check it and try again. That is misleading: the host simply did not answer in time, and retrying now does nothing because it is not asked again for a few minutes. The message should say exactly that.

Today a silent host, meaning one that returns an empty answer long after the stall limit, gets the same text as a host that cannot be reached at all. For the community frequency file that text is "There is no internet connection, or the community frequency file's site cannot be reached. Check your connection and try again." The same wording shows up for the time-zone service and the FAA's site. It sends the user off to check a connection that may be fine. It also invites a retry that cannot happen, because the host rests after it stalls. The message should name the real cause, which is that the site did not answer in time and is not asked again for a few minutes.

The fix belongs in the shared place where the resting message is built, not in each caller. That way every helper, whether it is the community frequency file's site, the time-zone service or the FAA's site, reports it the same way. The "no file, error page" case keeps its "could not be read" wording. In the FailedDownloads table, the "a silent host" row should now expect the new sentence. Probably the no-connection text still has a real use for hosts that truly cannot be reached, and that needs a look. A test should pin the exact wording, both on the first stall and while the host is resting. The FAA report wraps its lines, so that test should compare the text with the line breaks collapsed.